The station window keeps no record of a board once its run is over. When the same board returns for another readout, the operator has nothing to compare it with. The station should keep every board's finished units by default in the user's data folder, or in a folder the operator names. A readout should show that board's past, and the operator should be able to turn history off.

This is the Linux entry point of the window station. Today main builds the session from the parsed WindowOptions: workdir, ports, record labels, serial, profile and autoSequence. Nothing in it asks for history, so each board's results end with its run. The session settings seem to be gaining a history switch and a historyDir, and the window option parser is gaining --history DIR and --no-history. Here I only have to pass them through. I set .history to !options.noHistory and .historyDir to options.historyDir. An empty historyDir means the default folder, which I expect the session to resolve through UserDataFolder, so main stays free of any path logic.

The usage text needs the new synopsis and the option lines. The default I describe has to match the POSIX folder, rzstation/history under $XDG_DATA_HOME or else ~/.local/share, rather than the %LOCALAPPDATA% wording the Windows entry uses. If both options are given, --no-history wins because the session flag is off. The parser test should pin that both the = form and the bare switch end up in the options.